Several test files each define their own small helper that copies a command frame's bytes into a vector, under different names: KeyBytes, LinkRequestBytes, Bytes, Frame and FrameOf. There should be one shared way to get a frame's bytes, so that every test expresses "the bytes the console writes" the same way.

This test header defines KeyBytes and LinkRequestBytes inline in kaldor::test. Each builds a vector from a CommandFrame's Bytes and Count. The frames test, the power test and the window test each define their own copy of the same conversion, as Bytes, Frame and FrameOf. These copies drift apart in name and in scope, and nothing gains from having them separate. The shared test support header already holds helpers such as StatusFrame and Hex. I will add a single inline FrameBytes taking a CommandFrame there, which means that header now needs to include link/Frames.h.

I prefer one function over a CommandFrame to keeping separate per-key and link-request wrappers. KeyFrame and LinkRequestFrame both already return a CommandFrame, so callers just write FrameBytes(KeyFrame(k)). Here, SimBench::Press switches to that form. The decoder tests that used KeyBytes and LinkRequestBytes probably call them through this header and must switch too. The behaviour stays byte-for-byte the same, so the existing frame-content and decoder tests act as the check that nothing moved.